The JSON input reader can only read a date as the taxpayer's birthday, with its YYYY-MM-DD check and year range written inline. Upcoming sections, such as donation entries, also need dates and lists. These should be read with the same checks and error messages as the birthday, instead of each section copying the parsing.

Today ReadTaxpayer parses "birthday" by hand. It requires exactly 10 characters, runs sscanf with "%4d-%2d-%2d%c" expecting exactly three fields, checks that positions 4 and 7 hold '-', calls Date::IsValidYmd, and allows only years 1900 to 2021. On failure it raises InputError with a message that quotes the text it got. The shared reading header already has RequireObject, ReadText, ReadWhole and ReadAmount, so a date reader belongs there too. It takes firstYear and lastYear as parameters, because other callers will want different ranges, probably a single tax year. A list check also belongs beside RequireObject, since the coming sections hold arrays.

I move the logic unchanged into ReadDate and have birthday call it with 1900 and 2021. The message then says "from X to Y", or "of X" when both years are the same. The cstdio include moves with the code. RequireList rejects non-arrays with the usual "must be a list, not …" message. Tests should pin the range bounds, malformed text such as a trailing character or wrong separators, invalid days, and both wordings of the message.